Listing a large folder is slow. For every child record it copies the key and data into buffers and steps the cursor one record at a time, revisiting the leaf node each time. Folder reads should read each catalog leaf once, and callers should be able to stop early. The outcome should still be a correct listing, with damage detected as before.

Today ReadFolder finds the folder's thread record, then loops on NextRecord. That calls Current, which copies the key and data into KeyBuffer and RecordBuffer, and each record pays for a node lookup plus a copy. I want BTree to hand records out as spans, straight from a leaf it has read once. So I'll add a Walk that takes a std::function visitor, which means including <functional>. Walk uses Next to step onto the next record or into the next leaf, so sibling links get the same checks as before. It then reads the leaf with ReadWellFormed and loops over the remaining indices. To split a record into key and data the same way Current does, I'll pull that logic out into a private SplitRecord and have Current use it too.

Edge cases: when the visitor answers false, the cursor must stay on that record, and Walk returns kRecord. A record that won't split returns kDamaged. The visitor must not change the tree, because the spans point into the cached node. On the caller side, ReadFolder becomes a thin wrapper over a VisitFolder that skips threads and stops at the first foreign parentId. Tests should cover a folder whose children span several leaves, an empty folder, stopping early, and a damaged record.